When a picture is fitted narrower, the carried-down marks from the look before the fit override the first look's pixels wherever they flag a thin stroke or gap. The result is letters that mix both looks and read worse. Where the first look decided, its decision should stand, and carried marks should fill only the pixels it left undecided.

Today fit_marks fills a third packed output, out_thin. decide_row marks a pixel there when the smaller part's colour carries a thin stroke across the row or down the column. It also marks it when the larger part does. look_in_full then treats any pixel that is set and thin as carried, even where the first look had already set it, and replaces that pixel's black bit. That mixing of one-pixel-thin carried strokes into letters the first look drew is what reads badly at these fits. So I am dropping out_thin from the declaration, from decide_row and from fit_marks. The caller then carries only pixels absent from look->set, and ORs their black bits in without clearing the first look's.

I am removing the output outright rather than ignoring it in the caller, so nothing computes or allocates a plane no one uses. decide_row still picks the smaller part's colour when it is a thin stroke's middle. What goes away is only the marking, including the else branch that existed only to set thin. The header comment has to lose its description of out_thin. The tests that passed and checked out_thin lose those pieces. They should still pin down that fit_marks returns out_w × out_h decided pixels and that empty input leaves both outputs cleared.